Bulk-inserting a large index into an empty index file is slow because every item goes through a full tree insert, one by one. Loading into an empty tree should be much faster. The progress reports and the item count kept after a failure have to stay meaningful.

Today BulkInsert reads items into batches, sorts each batch by index order over `starts`, and calls FTree->Insert for every item. It counts `done` and reports progress every 1000 items. On a fresh index that means an insert and possible splits per item, although the input is already sorted. For a batch that meets an empty tree (GetHeight() == 0) I want to build the tree bottom-up through a new TTdbTreeBase::Build. It takes a source of strictly ascending items. Each tree type fills its own pages: the B-tree fills leaves to seven eighths, the B+-tree fills its pages to nine tenths. Later batches keep the item-by-item insert. Merging them into an existing tree would mean a rebuild, and I do not want that here.

The source must be strictly ascending, so I skip items equal to the previous one. Equal items share a record number, so a matching record number followed by !ItemLess is enough to tell. This means equal items are now stored once, and the header comment has to say so. Progress now counts items taken from the batch (`handed`) rather than items stored, guarded so that no value is reported twice. After a failure, `done` adds `placed`, the number of items actually in the tree, and the comment should say "in the tree". Tests should pin down duplicate collapse, the progress calls at 0, at each multiple of 1000 and at count, and the count after a source failure part-way through a build.